The label progress window and the print path can only drive a text label run. Sheet label models also need to print: to a PDF, a print queue or a preview. The window should show progress and pause or cancel any printing step, text or sheets, through one common interface. Text printing must keep working exactly as it does now.

Today TForImpEtq::attach takes a LabelRun pointer and sets its onProgress member directly. finished() clears that member, and the destructor cancels the run. LabelPrint::print builds a LabelRun on the stack and attaches it. LabelJob is moving to a general printing step that a caller can supply, for instance a sheet job. So the progress window has to accept that general type, or it cannot be attached to a sheet print. I will retype attach and run_ to LabelPrintStep and install the progress callback through setProgress instead of assigning the field. Clearing in finished() becomes setProgress(nullptr). The QPointer guard on the bar stays as it is.

In LabelPrint::print I will wrap the engine in a LabelTextStep and attach that. The print itself still goes through its inner LabelRun, reached by step.run(), so the Outcome type and the return stay the same. I still need to check that LabelTextStep's setProgress forwards to LabelRun::onProgress. The existing window test must construct a LabelTextStep to attach, and a test should confirm that progress still reaches the bar.